A save of a team's lines today writes its work beside the target under a fixed name, Lakeside.lns.tmp. That can overwrite or delete a file of the manager's that happens to carry that name, and when cleanup fails the message names an internal file he never made. Saves should use temporary copies that cannot be mistaken for his own files. A copy left by an interrupted save should still be cleaned up later. A failure to remove one should read "the temporary copy of Lakeside.lns could not be removed". The line-write tests must follow.

The line-write tests build the path folder / "Lakeside.lns.tmp" and check std::filesystem::exists on it. They check this after a clean save and after each injected fault in aFailedWriteKeepsTheEarlierFile. They also look for "Lakeside.lns.tmp could not be removed" in the prompt's message to decide whether a leftover is expected. All of this assumes one predictable temporary name. The save is moving to hidden names with a random part, of the form ".Lakeside.lns.1f0c9a3e.tmp", so a fixed path no longer finds the copy and the message wording changes with it.

I should not guess the random part in the tests. A plain "no file ending in .tmp" check would also be wrong, because the manager may keep a season.csv.tmp of his own, and the export test now requires such a file to survive. So I am adding temporaryCopiesOf to the test folder. It filters names() through the same isTemporaryNameOf predicate the save code uses, which means the tests and production agree on what counts as "ours". A clean save must leave that list empty. After a failure, the list holds exactly one entry when the message says "the temporary copy of Lakeside.lns could not be removed", and none otherwise. That is stricter than the old exists check, because it also catches a second stray copy. The rule that a leftover only comes with Fault::FromThenOn stays.

Other pieces have to move with this. The real-file-system save test switches to the same helper. The Windows device-name error now names the target rather than a ".tmp" path. FaultyFileSystem has to replace the eight hex digits with "*" in its log so that operation tables stay comparable, and it likely needs the folder operations the new save path uses. Those parts probably still need a look.